The compressed-audio path (MP4/M4A, ADTS AAC, MP3 and unrecognised files) is decoded through FFmpeg. Yet the entry point and its error-code formatter still carry Windows Media Foundation names, and a header comment has to explain the mismatch. I want these names and comments to describe what the code does now, so readers and tests aren't misled about which decoder runs.

Right now the header declares readWithMediaFoundation and hresultText. A comment admits the name is kept from the Windows build, that FFmpeg does the decoding here, and that the "Media Foundation isn't installed" case cannot arise. The file's top comment also says the decoding goes through "the platform's decoder". hresultText formats any 32-bit decoder error as "0x" plus eight upper-case hex digits, and the readFailed outcome puts that text into its sentence. None of this is HRESULT-specific.

I'll rename the two functions to readCompressedAudio and errorCodeText. I'll reword the comments to say FFmpeg and drop the apology about the old name. I won't add a forwarding alias, since keeping a second name would preserve the confusion. Every caller has to change with it: the implementation file, the dispatcher in decodeAudioFile and its header comment, and the test file's using-declarations and calls. Behaviour stays identical, so the existing tests on frame counts, trimming and refusal sentences are the check. They only need to compile against the new names and pass unchanged. The FormatError Kind enum cleanup travels alongside.